Deleting recordings from the list does not behave well today. On a music player or memory card the file is handed to Qt's trash. Where that works, it lands in a trash that keeps the space the user was trying to free. On the desktop, the trashed file also needs the trash note a file manager uses to restore it. What I want: files on a removable drive are deleted for good, but only after one question that lists them all. Answering No deletes nothing. Files on a fixed disk still go quietly to the desktop's trash, where a file manager can restore them.

Right now `Discard` rejects directories and then tries `QFile::moveToTrash`. If that fails, it falls back to `unlink`. This has two problems. On a removable player, when trashing succeeds, the file ends up in a trash folder and its space is never returned. When trashing fails, the file is silently unlinked. So the user can't predict the outcome and is never asked about the permanent case. I also can't count on Qt's trash to write the `.trashinfo` note with a percent-encoded `Path=` line, which a file manager needs to restore the file. I'd rather own that logic in a platform module, a `CTrash::MoveToTrash` that returns ok plus an error code, so the test can check the note exactly.

The decision depends on the volume, not on whether trashing happens to fail. I'll add `Volumes::MountOf`, which picks the mount with the longest root containing the canonical path, falling back to the absolute path when the file doesn't resolve. `IsOnRemovableVolume` uses it together with `TypeOf`. `RecordingFiles::IsDeletedForGood` is built on that, and `Discard` branches on it: unlink for removable volumes, the desktop trash for everything else. A trash failure now comes back as an error with the path instead of falling through to an unlink. While I'm here, the local `RenameNoReplace`/`Exists` helpers move out to a shared `NoReplaceRename::Rename`, since other code probably wants the same renameat2-with-fallback behaviour. `RenameInFolder` keeps the same semantics.

The confirmation belongs in the list, not in `Discard`, so that there is a single question per command rather than one per file. `DeleteSelectedFiles` and `DeleteAllFiles` collect their paths first and call `ConfirmDeletingForGood`. That question names only the files on removable volumes and defaults to No. If nothing is removable, no dialog appears. A No answer returns before any row is touched. The header comment needs rewording to say the trash is the desktop's.

Tests need to cover several things. The trashed file lands in `share/Trash/files` under its own name, with an info note that starts with `[Trash Info]` and carries the encoded path. A mixed selection, with roots faked via `SORVANE_VOLUME_ROOTS`, produces exactly one question listing both player files and not the disk file. No leaves all three files and rows in place. Yes removes the player files outright, leaves nothing hidden in the player folder, and puts only the disk file in the trash.